The folder walker's read-ahead pool has two sizes only: one reader per core while folders come from memory, or a fixed pool of 32 once reads look slow. A slow disk or a far network share answers many queued reads in the time of one, so 32 readers leave a walk there slower than it could be. Reads that are only slow because other programs hold the processors also switch the whole pool on, which does no good. The pool should grow well past 32 while reads actually wait on a device, and stay at one reader per core when folders come from memory. The walk should also report the most readers that worked at once, so tests and the benchmark can check this.

Today FolderReadAhead starts every reader up front and switches between two working counts. Reads that outnumber fast ones by kVotesToSwitch set the whole pool to work, and every kReadsBetweenProbes reads it steps back to check. The default pool is 32. The reader-side test follows that model: 40 folders with 5 subfolders each, a 2 ms SlowEnumerator, a pool of 32, and a check that at least 8 reads ran at once.

There are two faults. A read's wall time can't tell a disk wait apart from a thread that was preempted, so a busy machine can flip the pool into oversubscription for no gain. And the ceiling of 32 is too low for a share with high latency. The plan is to treat a slow read only as a reason to measure. A thread_sleeps() reading of getrusage's voluntary context switches around a read tells whether the thread slept in the kernel. The pool then grows one reader at a time, up to a bound that defaults to 256, with threads started lazily. False alarms double the votes needed before the next round of measuring. I prefer this to simply raising the fixed pool: a large pool that switches on from wall time alone would make the oversubscription problem worse. Measuring every read would cost two system calls each time, so reads are measured only when votes call for it and while the pool is growing.

Edge cases need care. The bound can sit below the per-core count, so the base is min(bound, readers_for_memory()). A bound of zero still means the walk reads every folder itself. Readers must not start once m_stop is set, because the destructor joins m_readers. kScanNice also drops to 1. At 10, the readers would wait behind every other program and defeat the growth.

Callers need a way to see the result. FolderReadAhead gains most_working(), and FolderWalker stores it after each walk and exposes most_readers(). The benchmark prints it as most_at_work so a run against a real share shows how far the pool grew.

The test has to pin down both directions with a pool bound of 256. With a 5 ms delay per read, the walker must end up using more than 32 readers (at most 256), and SlowEnumerator must see more than 32 reads at once. With no delay, most_readers() must equal readers_for_memory() exactly. In both cases the hits must match a single-threaded walk in the same order. To give the pool room past 32 readers, the tree grows to 64 top folders with 6 subfolders each, for 64 × 7 hits.